The off-screen test does not yet check two things. First, a parameter change made while the window is visible should still reach the scene after the window is hidden, even though nothing gets repainted while it is unseen. Second, when the window is seen again, the single whole repaint should come from the window becoming visible, not from the scene still moving. Without these checks, a knob change that is dropped while hidden could go unnoticed, or the test could pass for the wrong reason.

The test currently lets the drummer rest, pumps the message loop and records what the window shows. It then hides the window, drums for 40 ticks unseen, and checks that the repaint count, the repaint log and the spy's paint count stay unchanged. After that it shows the window and expects a fresh whole paint. Two gaps remain. No parameter moves just before hiding, so nothing shows that the scene takes up state changes it hears about while unseen. And nothing ensures the scene is still after the unseen drumming. That matters because the first tick after showing could ask for repaints simply because animation is still running, and that would look just like the repaint that visibility should trigger.

Before hiding, I will set the "vusk" parameter to 90 through the apvts with setValueNotifyingHost and pump the loop. The knob's slider repaints while the window is seen, which is fine because this happens before "before" is compared. While hidden, after the 40 drum ticks, I will run 100 quiet ticks so everything settles. Then I will assert that roomTo is 5 and roomBlend is 1.0. That shows the knob change landed in the scene and its blend finished, all with no repaint. I am inferring that a value of 90 maps to room 5, and I still need to confirm that against the scene's mapping.

Around showing the window, I will record the repaint count just before c.show and assert that it is unchanged after the first tick. If it changes, the failure message should say the scene was not settled. I also need to check that these probe accessors exist.